In the Windows branch of Stand, the brace initialiser that fills AStand splits the file identity (volume serial number plus the combined file index) over two lines. The rest of the code probably keeps it on one line. Please reflow it for consistency, with no change in behaviour.

Stand takes the file information for APfad and works out the seconds since the Unix epoch from Zeit100ns. It sets DateiS to false for directories and devices, and also for reparse points when AFolgenS is false. It then assigns AStand in one brace initialiser. The inner pair holds the volume serial number and a 64-bit index, built by shifting nFileIndexHigh left by 32 and OR-ing in nFileIndexLow, followed by Sekunden and DateiS. The only issue is layout: that inner pair wraps onto a second line, while the other members each sit on their own line.

I am joining the inner pair onto one line and leaving every expression, cast and member order as it is. The assigned values stay the same. The shift-and-OR precedence still binds the same way, because the explicit parentheses around the shift stay in place. This is a formatting-only edit, so no behaviour changes and I don't need a new test. The existing checks on the identity and timestamp should still pass.